Every reader should reject a track that is stuffed with bytes that begin no event, as soon as those bytes outnumber the bound on events. Readers must agree at this limit, so that a chunk of filler cannot make one reader do unbounded work.

The boundary test already checks that all readers accept or reject the same songs: one exactly as long as the tick bound, one tick longer, and one whose track ends in a run of notes. Nothing yet covers a track whose bytes produce no events at all. A reader that counts only decoded events against `TArchivoKar::EventosMaximos()` probably never hits its bound on such a track, while a reader that counts bytes does. The readers could then disagree, and the filler would be walked without limit. The trackwalker is getting `searched()`, so the bytes scanned for an ending F7 can be tracked. Its comment says that count never exceeds the chunk size. Whether each reader applies its bound to this work, and not only to events, still needs checking reader by reader.

I am adding one case to the existing table rather than writing a separate test. That way the same loop over readers enforces agreement. The track is `2 * EventosMaximos() + 2` zero bytes followed by `fin()`. This is enough bytes that even two bytes per step cannot stay within the bound. The case expects `false` from every reader. It leaves the last field unset, as the other cases except the run-of-notes one do.